The polynomial sum/difference and product exercises can only show the expected answer, not how it is reached. Pupils who get them wrong need a worked solution that lists the terms, gathers the similar ones and ends with the reduced result, in the same spirit as the monomial exercises.

Today the polynomial header offers ScriviRisposta, which only turns the expected terms into the string a pupil types. The monomial exercises are getting their own Soluzione built from scrittura.h helpers. The sum/difference and product of polynomials share one shape: a list of exact terms that reduces to the TerminiAttesi result. So I am putting one builder, SoluzionePolinomio, next to ScriviRisposta rather than repeating the grouping in each exercise. It returns a TSoluzione, so this header needs Esercizio.h.

Given the terms in order, it skips zero terms and writes the rest as the first line. It groups terms by literal part. Only if some group has more than one term does it add a line with each such group's coefficients in brackets, followed by "*" and the literal when there is one. It ends with the result, or "0" if nothing is left. That last line is left out when it matches the line before it. The sum/difference exercise flips the signs of B for a difference. The product exercise passes its partial products. Tests should cover the no-similar-terms case, full cancellation to "0", and a constant group that gets no "*".